When the link drives many clocks at once, their answers arrive in a burst. The worker reads at most 256 datagrams per wake-up and sends everything that is due before it reads again. The socket's default receive buffer can then overflow. Answers that are lost cost retransmissions, and clocks look silent when they are not. The worker should read answers often enough, and the socket should hold enough, that a large fleet's answers get in. There should also be a way to see the granted receive buffer size and what the link has learned about one clock's answer times, for diagnostics.

Today a worker wake-up reads up to MaxReadsPerWake datagrams in readUDPResponses. If more are waiting, it asks for another wake-up. Then it works through the due retransmit and web-request queues. A round of sends to hundreds of clocks produces hundreds of answers. These pile up in the socket's buffer while the worker is still sending, and whatever overflows is dropped and later retransmitted. I don't want to just raise the per-wake cap, because that cap is what lets the timer and StopThread run during a flood.

I will move the reading loop into readAnswers(most), which readUDPResponses will call. It will also stop as soon as runFlag drops, so a stop request is not held up by a slow read. Inside a wake-up, the worker will read 256 datagrams first, then roughly one per clock that has records waiting, before it sends what is due. After every SendsBetweenReads transmissions (64), it reads another 256, so the answers to one burst of sends are drained while the next burst goes out. growReceiveBuffer(busyClocks) will ask for a larger receive buffer, at least MinReceiveBuffer and about 2 KB per busy clock, capped at MaxReceiveBuffer. It only asks again when the needed size grows past what it already asked for. The system may grant less, so the worker stores the size it actually got in an atomic, and GetReceiveBufferSize reports it. That value is 0 until the socket is bound. GetClockTiming exposes the per-clock timing that the queue now learns. receiveBufferAsked is used only by the worker thread, so it can stay a plain member.

Tests should check that GetReceiveBufferSize is 0 before the bind and non-zero once clocks are busy. They should check that a stop request during a flood ends the reading promptly. They should also check that GetClockTiming reflects answers as samples come in.